The event selection screen shown before a race keeps its own private copies of things every menu screen needs. It has its own helpers to read and write the current menu item values, its own "can choose" and "browse only" input flag sets, and its own text font number. The cup, options and racer screens each repeat the same copies. That duplication invites drift, for example a screen quietly using a different font or flag set. I want these screens to rely on one shared definition of each, with names that stay clear side by side. What each screen does on screen and in input must not change.

Right now the pre-race select screen reads menu slots through a local `item` helper and writes them through `setItem`. Both reach into `touchStatics().s_menuItems` as a short array, and `setItem` narrows the value to int16. The screen builds `kUnlockedFlags` from move, choose and back, and `kLockedFlags` from move and back only. It draws every band label with a local `kTextFont` of 2. The cup, options and racer screens carry near-identical copies: the options screen has its own `item`, a `kBackOnly` flag set and the same font 2, and the cup screen spells the flag expressions inline.

The menu code already has, or is gaining, shared helpers: `menuItemValue` and `setMenuItemValue`, flag sets `kMenuChooseFlags` and `kMenuBrowseFlags`, and a shared `kMenuTextFont`. The cleanest fix is to drop the local copies and call the shared ones, in this file and in the sibling screens, rather than leave each screen with a private alias. A thin local wrapper would just recreate the duplication under another name. Before I switch over, I have to confirm three things against the shared definitions. `kMenuChooseFlags` must be exactly move|choose|back, `kMenuBrowseFlags` exactly move|back, and `kMenuTextFont` must be 2. `setMenuItemValue` should store into the same `s_menuItems` array with the same int16 narrowing. If any of these differs, the locked-event behaviour or the band text would change silently.

While I'm touching names, I'll make the file-local ones say which screen they belong to. `kTitleText` becomes `kEventTitleText` and `kLockedText` becomes `kEventLockedText`. The cup screen has its own `kLockedText` with a different string index (211 there versus 200 here), and its title becomes `kChampionshipTitleText`. Likewise `enter`, `update` and `paint` become `preRaceEnter`, `preRaceUpdate` and `preRacePaint`, matching the `cupEnter`/`optionsUpdate` style the other screens already use. That probably keeps these names from clashing with shared menu names, or with each other if screen sources ever end up compiled together. The dispatch in `statePreRaceSelect` needs to follow the rename. `choose`, `exitScreen` and the paint helpers keep their names.

The edge cases are the ones the old code handled, and they should survive unchanged. `preRaceEnter` clamps a remembered selection that is negative or not below `modeEventCount(mode)` to 0. Lap races get a second menu item seeded with `kDefaultLapOption`. `exitScreen` writes the lap choice into `rememberedSelections()` at `kLapOptionSlot` directly, since that is a different array from the menu items. `preRaceUpdate` must still compare `menuItemValue(0)` against the event captured at the top. That comparison is how it tells a real choose from a selection change in the same frame, and how it decides to rewrite the mode event and request a redraw.

Other files change alongside this. The options screen drops `kItemFont` in favour of the shared item font and `kMenuMusic` goes away. The racer screen drops its three flag constants and its font. Any other screen still carrying these local copies should be checked too. Otherwise the shared names would be shadowed by identical local ones in some places and not others.

A test should pin down that nothing visible moves. Entering with an out-of-range remembered selection shows event 0. Lap mode seeds and remembers the lap option. A locked event hides the choose soft key, ignores choose, and still allows move and back. Unlocked events start loading the race. The locked label and band texts keep their font and palettes.